The stop-close-time combo box builds and lays out its popup list as soon as the skin is applied. At that point its entries are still the form's default Chinese strings, so the Chinese fonts get loaded at startup for no reason. The list should not be laid out until the user first opens it.

In StopCloseTime::applySkin, SetFrameComboList(ui->StopClose, 15) puts a styled QListView onto the combo straight away. The free function SetListBackgroundOnOpen then sets the ComboboxTextBack.png background. A view attached this early is probably laid out right away. Until a language is applied, the items are the form's Chinese entries, so that layout loads Chinese fonts the user may never need. The combo class now has SetListOnFirstOpen, which FormSetting already uses for its language list. I'll use it here: build a parentless QListView, style it with the newly split-out FrameComboListStyle, and hand it over together with the background path. setMaxVisibleItems(15) I set directly. I can't keep using SetFrameComboList, because it attaches the view immediately.

The list still has to come out with the same selected and hover colours and the same background as the other frame combos. The remaining users of ListBackground.h now call the member SetListBackgroundOnOpen, SetListOnFirstOpen or the three-argument SetFrameComboList. So I drop that include here and add <QListView>. Two things still need a look. SetListOnFirstOpen should probably take ownership of the parentless view. And the combo's declared type in the .ui promotion must really be MyConmboBox.

For tests: opening the popup for the first time should install the view with 15 visible items and the background. Before the first open, applying a language should not lay out the list.